When I open a second disk image, the file dialog does not start in the folder of the image I opened last. Images of one disk are usually kept together, so I have to navigate back every time. The dialog should open where the previous image was.

Today btnOpenClick sets the filter and title on OpenDialog1 and clears FileName, but it never sets InitialDir. Each time, the dialog starts wherever its default leaves it. The name of the last opened image is already kept in ImageFileName_. I can take its folder with QFileInfo::absolutePath and put that in InitialDir before Execute. I set it only when ImageFileName_ is not empty, so the first open stays as it is. A cancelled dialog presumably does not change ImageFileName_. If so, the folder stays that of the last image actually opened. I want that checked, not assumed.

The test should record InitialDir from the chooser on each click. With the answers "non-ASCII", cancel, then "demo3", the folders should be empty first, then the non-ASCII image's folder twice (once after the cancel), then demo3's folder. The non-ASCII case matters because absolutePath has to survive the encodeName path. Separately, the desktop dialog built from the chooser should start in InitialDir.